Connections that have not logged in can still keep real users out. One client connects from many different addresses and stays idle, never logging in, and the connection slots fill up. Every admission check also leaves a passport behind, and nothing limits how many pile up. If the server closes the program's connection while its user is still typing, the login that follows fails. A very large attachment limit set by an administrator can also overflow the frame-size calculation. What I want is for idle connections to make room for logins, for admission passports to be capped per address and in total, and for logins to go through in all of these cases.

Today a connection that arrives beyond the limit is simply refused. The existing server test relies on this: it expects a third open to throw and only lets a new one in after the first connection's thread has ended. The per-address cap on connections that have not logged in, maxAnonymousPerAddress, only covers one address. A client holding one idle connection from each of dozens of addresses never hits that cap and still fills every unreserved slot. The admission check has a related problem. canUseZTServer drops the connection's earlier passport and then calls the plain issue(). Within one connection that keeps things tidy, but across many connections the only bound is idle expiry.

The behaviour I want is eviction, not refusal. When the slots are full, the connection that has gone longest without logging in gives way to the newcomer. The other option is to keep refusing and shorten the timeouts, but then anyone willing to reconnect can still hold the server. Passports should follow the same rule. Admission passports issued through issueAdmission carry the source and a sequence number. When the per-address or overall cap is reached, the oldest one for that source, or overall, is removed. Because the sequence is monotonic, "oldest" is cheap to find.

Eviction creates a new edge case that matters most: the program's own connection. The program runs its admission check and then waits while the user types the password, and in that time it may be evicted or closed for being idle. Its login must still succeed. The program should notice the closed connection before it sends the login and send it on a new connection. On the server side, a login from a connection whose admission passport was removed must be accepted all the same. Losing that passport should only cost the connection its slot, never the user's login.

In this file I need tests for each case. The first test sets 40 connections, 8 reserved and 4 per address, and opens 60 idle clients from distinct addresses. It checks that the slots held by connections that have not logged in stay at 32 or fewer. It then checks that 10 logins from fresh addresses all succeed, that a login from an address already used by an idle client succeeds, that signIn from 127.0.0.1 succeeds, and that TdmMain::Login succeeds with an empty message. The second test sets idleTimeoutMs to 300 and waits until activeConnections drops to zero. It then requires the login to succeed and the resulting session to be valid. These tests need a using declaration for TdmMain.

For passports, I set the caps to 5 per address and 12 in total. One connection repeats the admission check, sometimes with a fresh session and sometimes without. It should end with exactly one admission passport. Then four addresses open eight connections each, and the total must never exceed 12 and must end at exactly 12. The first passport issued must be gone. The third one must also be gone, because it falls beyond its own address's five. The last passport and the one five from the end must still be live. Finally, the very first held connection must still be able to log in. These requests are built by hand with rpc::encodeFrame, so the file needs the RpcFrame header.

The last test covers maxFrameAfterLogin. It multiplies an attachment limit given in kilobytes, and values near the qint64 maximum wrap around. It should clamp to rpc::kMaxFrameSize without overflowing along the way. I test it with 48 MB, two values of a few quadrillion, half the maximum and the maximum itself. I also check that 2048 stays below the protocol limit, so the clamp does not flatten every value.